Every outgoing envelope on the WebSocket server should be sent under the server's lock and dropped quietly when no client is attached or the server is closing. Today the envelope path just hands off to the generic text sender, and it is not obvious from the call site that a frame can never reach a client that is going away. Separately, the per-session audio events each repeat the same six identifying fields by hand, which invites drift between events. The JSON each event emits must stay exactly the same for existing clients.

Right now `sendFrame` serialises the envelope to compact JSON and passes the string to `sendText`. Whether that frame is actually written under `m_mutex`, and whether a closing server or a null `m_client` is checked first, all depends on what `sendText` happens to do. I still need to read `sendText` and its other callers to be sure, but I don't want the main event path to rest on that. `sendFrame` is what every event and response envelope goes through, and the heartbeat and shutdown code can probably race with it.

So I'll have `sendFrame` take a `QMutexLocker` on `m_mutex` itself, return early when `m_closing` is set or `m_client` is null, and call `m_client->sendTextMessage` directly while the lock is held. The guard and the write then sit in one critical section, so nothing can clear `m_client` between the check and the send. I'm not routing the call through `sendText` while holding the lock. If `sendText` also takes `m_mutex`, that would deadlock on a non-recursive mutex. I'm also not making the lock recursive, because that would hide the ordering rather than make it clear. I'll leave `sendText` alone for its other callers, though I should confirm that those callers get equivalent guarding.

The second part is duplication in the session events. `audioSessionDisplayNameChanged`, `audioSessionIconPathChanged`, `audioSessionGroupingParamChanged`, `sendSessionStateEvent` and `audioSessionDisconnected` each build an initializer list containing deviceID, audioEndpointID, sessionIdentifier, sessionInstanceIdentifier, sessionProcessId and sessionProcessName. I'll put those six into a small helper in an anonymous namespace that returns a `QJsonObject`. Each event then inserts its own extra keys and calls `sendEvent` as before. A helper local to this file is enough, because nothing outside it needs the function and it doesn't belong on the class interface.

One thing to check is that the emitted JSON doesn't change. `sendSessionStateEvent` and `audioSessionDisconnected` place sessionGroupingParam in the middle of their current lists, and after the change it is inserted after the common block. `QJsonObject` keeps its keys sorted, so insertion order has no effect on the serialised output, and the key sets stay identical. The value types don't change either: sessionProcessId is still an int, and the others are strings. Key spelling has to match exactly, including "sessionOldGroupingParam" and "sessionNewGroupingParam", "sessionProcessFileIcon", "sessionIconPath", "sessionDisplayName" and "disconnectReason".

The edge cases for the send path are these. A frame sent after `m_closing` becomes true, or after the client disconnects and `m_client` is cleared, should be dropped without touching the socket. I also need to check whether any code already holds `m_mutex` when it reaches `sendFrame` (for example inside `sendEvent` or the heartbeat code), because that would now self-deadlock. `sendHeartbeatPing` and the shutdown path need a look with this in mind.

For tests, I'd pin the exact serialised payload of each of the five session events against the key and value sets they produce today, including the grouping-param and disconnect variants. On the transport side, a test should show that `sendFrame` sends nothing when no client is connected, sends nothing once closing has begun, and delivers one compact JSON text message per envelope when a client is attached. A concurrent test that disconnects the client while events are firing would help confirm there's no use of a stale client.